The finish desk's device handling is incomplete. At start-up the device form picks up only the configured reader and printer ports, not the configured reader and printer types. It may also do this before the configuration is in place. Starting event processing only restarts the reader on whatever port was chosen at start-up, so an adapter plugged in later is never offered. Adapters plugged in or pulled out during processing go unnoticed. No receipt printer is ever set up. The reader simulator's pseudo-terminal is not offered either. Operators should find the configured devices ready, and port changes should be picked up without restarting the program.

Today `LinkFinishDesk` calls `selectDevicePorts()` directly while wiring up the main window's hooks. That probably runs before `TformMain::InitialState` has the configuration settled. It also only fills the port lists and selects the two configured ports. The reader and printer type combos are left alone. `w.StartDevice` just calls `formEmitReader->StartDevice()`, so starting processing uses a port list frozen at start-up. Nothing watches for serial adapters coming and going, and no `TReceiptPrinter` is created.

I'll turn the start-up step into `InitialDeviceState`. It chooses the reader type, both ports and the printer type from `formMain`'s settings, then stops the reader. `InitialState` will call it through a new `Windows.InitialDevices` hook, so it runs at the window's initial state rather than at link time.

`StartDevice` and `RefreshDevices` both become `refreshDevices()`. That function re-reads the ports, selects the configured ones and restarts the reader, so starting processing always sees the current system. `hae_com_portit` registers a configured port the system does not list by itself, such as the simulator's pseudo-terminal, provided it still exists as a terminal.

For hot-plug I'll call `WatchDevices` on a `TUdevDeviceMonitor`. A local variable would die at the end of `LinkFinishDesk`, so I wrap the monitor in a small QObject parented to `QCoreApplication::instance()`, which lets it live as long as the application. That needs the application object to exist before linking, which I should confirm. The receipt printer is parented to `formMain`, so its port lives with the main window. It is created only if none exists yet, in case linking happens more than once.

Edge cases: a configured port the system does not list stays unchosen rather than defaulting to some other port. An empty configured port is never registered. Tests should check that after start-up the configured types and ports are chosen and the reader is not started. They should also check that starting processing offers a port that appeared after start-up, and that a pseudo-terminal named in the configuration shows up in both lists.